The startup test builds its media files by hand. It uses a local helper lambda and sets fake player durations separately, so each file and its length are declared in two places. Other tests already lean on shared fixture setup. This test should state each media file with its length in one step, so it reads clearly and stays in line with the shared helpers.

At present the test defines a makeFile lambda that writes bytes into the program directory and returns the path. It creates song.mp3 and listed.wav with "x" as their content and then assigns player.durations so the fake player reports 61 and 7 seconds for them. It also uses the lambda inline inside the Startup argument list for notes.txt and empty.wav, so the lambda both writes the files and builds the arguments. I want a fixture helper, mediaFile(name, seconds), that makes the file and records its length in one call. That drops the lambda and the separate durations map.

The non-media files still need writing. The playlist list.m3u holds "listed.wav\r\n", notes.txt holds "x", and empty.wav is empty. I write all three with writeBytes before startup and pass folder.filePath for each in the Startup arguments. The argument order and contents stay the same, including the relative "song.mp3", the directory, and the missing "gone.flac". empty.wav must stay zero bytes, so it must not go through mediaFile. I still need to check that mediaFile writes into programDir, so that the relative "song.mp3" resolves after QDir::setCurrent. The assertions that follow should pass unchanged.